The header declares scene helpers that only StartUp and FrameStep use internally, so callers see more than they need. Trim the public interface to what other code really calls. Also make StartUp's comment say its RuntimeError explains why something failed when the platform reports a reason.

Right now the header declares RegisterEmbeddedFiles, LoadFontAndPictures and TileLayerPass next to FillTileLayers, CreateFlicks and MoveTile, all under the comment "Steps of the scene, each run by StartUp or FrameStep". The first three are only called from inside the implementation file: StartUp calls RegisterEmbeddedFiles first, and TileLayerPass runs each layer. I drop their declarations and wrap their definitions in anonymous namespaces. I prefer that to marking them static because it matches plain C++ style, and it keeps the definitions where they are. Each one is already defined before StartUp, but I still need to check that FrameStep, which probably calls TileLayerPass, comes after it in the file. MoveTile keeps its declaration and comment because TileLayerPass depends on it, and it is probably worth testing directly. FillTileLayers and CreateFlicks stay public for now.

I also widen StartUp's comment so the RuntimeError names both what failed and, when the platform gives one, why. The error-building code that backs this still needs a look so the comment stays true. Before removing the declarations, I search the project, including tests, for any other caller of the three names, since linking would then break. A test should confirm that the build still links and that a missing picture still fails with a message naming it.